On a disk's page, files cannot be opened, explored, copied, dragged out or inspected. The catalogue lists them, but nothing can be done with them. Add these file actions in the File menu and in a context menu over the file views, so catalogued discs are useful beyond browsing.

Right now, initialize() calls store::resetTemporaryFolder(paths_.systemTemp) and ignores what it returns. The file actions need somewhere to put files they pull from a disc, for opening them or dragging them out, and the temporary folder is the natural place. So I pass the return value of resetTemporaryFolder to fileActions_->setTemporaryFolder(). That avoids working out the path a second time, and it means the actions use exactly the folder that was just cleaned. Because it runs during initialize(), fileActions_ has to be created before then, probably in buildActions() through buildFileActions(fileMenu). I still need to check that buildActions runs before initialize(), or this call goes through a null pointer.

Around this, the header gains the action pointers, a discRoot() lookup, and the handlers for double-click, drag and the context menu. The model gains the drag-enable flag, and both views send startDrag to the hooks. A test should check that the temporary folder the actions receive is the one the reset produced, and that the commands are disabled when no disc root is available.